The fit-record reader depends on recio's internals. It includes the full control definition, reads fields such as the handled failure code and the item-assigned flag directly, and calls the fast record path under its old "layout" name and header. recio is renaming that path to "shape" and hiding its control state. The reader should build against recio's public surface only, and every record outcome should stay exactly the same.

The header currently includes io_control.h and kept_layouts.h. Yet it only passes IoControl by reference and calls readRecordByLayout inside the inline readFitRecord. Its SystemFailure comment also points readers at control.handledCode. recio is moving the fast path into shape_path.h as readRecordByShape. It is also putting the reader's per-item state behind accessors. So I switch the header to io_status.h, which probably gives enough of IoControl for reference parameters since diagnostics.h now relies on it the same way. I call the new shape path from readFitRecord and point the comment at recio::handledFailure. I could keep including io_control.h, but that would keep tying analysis code to the control struct's layout, which is what recio wants to free.

The implementation file must change with it. It should take the item-assigned flag through recio::itemAssigned and the failure code through recio::handledFailure, which means including recio/diagnostics.h. Behaviour must not move. A record the shape path accepts still yields Complete with 5 items, and one it declines still falls back to readFitRecordByStatement. An unassigned item is NotARecord. kIllegalNumericCharacter is NotARecord, and any other handled code is SystemFailure. Tests should pin those outcomes and that the header compiles without io_control.h.